The dropdown combo box has no test for keyboard use. Nothing checks that F4 opens the list, that arrow keys followed by Enter pick an item and close the list, that an arrow key steps the selection while the list is closed, or that Escape closes an open list without changing the pick. The notifications the parent dialog receives in these cases are not checked either. Keyboard navigation matters for accessibility, so this needs coverage.

The suite already has a ComboFilled fixture and helpers: Tap to click a control by id, Pump to run queued messages, Text to read a control's text, and a dialog that records notifications and returns them per control through CodesOf. The existing tests in this file are for the list view. I'm adding a separate keyboard test for the combo. First I tap kCombo to give it focus, then clear notes so the focus click doesn't count. F4 should open the list, which GetDroppedState confirms. Two down arrows and Enter should leave index 1 selected, with the edit text matching that item ("00660"). Index 1 after two downs probably means the first down only highlights the initial entry. That expectation comes from the control's behaviour, so I should confirm it and not just assume it.

Notification order is the fragile part. On an Enter pick I expect CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, and I should check that this matches what the control really sends. With the list closed, a single down arrow should move to index 2 ("05380") and send only CBN_SELCHANGE. For Escape, I open the list, press up, then Escape. The list should close with the selection still at 2. Whether injected keys reach the focused combo before Pump depends on InjectKey, which I still need to check.